AVIF pictures stored as a grid of tiles can carry no declared size on the tiles themselves, and then libheif, not the program, has to decode them one tile at a time. Such a picture, turned left and then flipped, should still come out upright, exactly like the same grid with sizes declared. The memory check made before decoding must also count what libheif's conversion of those tiles takes, including for grey tiles. Otherwise a large grey grid looks cheap, gets accepted, and can push the show past its 400 MB budget.

The loader test already covers an 8-bit AVIF in 2 x 2 tiles that is turned left and then flipped, and expects "ACBD" from the block picture. Every tile in that file carries an `ispe`. There is a `withoutBox` helper for stripping boxes; the memory test uses it to drop the tiles' `ispe`, relying on avifenc writing the tiles one `ispe` after the grid's own. A grid with no tile size takes a different route: libheif decodes the tiles one by one instead of the program's own path. Nothing checks that this route still applies the grid's rotation and mirror, so it needs the same expectations as its sibling.

The memory estimate works out a bytes-per-pixel figure from the configuration. That figure is the planes plus two and a half bytes, plus libheif's conversion into full planes wherever libheif does the decoding. A single grey AVIF counts 3.5 because the program decodes it itself. A grey grid whose tiles have no declared size is a different case, because libheif decodes and converts it. It should then cost 4.5 bytes a pixel, one more for the converted grey plane, and that does not fit at 50 MP. My guess is that today the grey case is settled before the tile-size question is asked, so the conversion is left out. I still need to confirm that in the grid code before changing it.

I am swapping the existing no-`ispe` case, 12-bit 4:2:2 tiles at 12.5, for the grey one. Keeping only the deep case would not exercise the branch I care about. Once this is the only use, the shared `deepTiles` writer has no second user, so I write its arguments out inline. The loader gets its own case, built from the same avifenc arguments as the turned-and-flipped grid with tile `ispe` stripped. It keeps "ACBD", the 4 tiles and the other expectations unchanged, because the picture should not depend on which decoder produced it. The comment above the memory test also needs to mention grey tiles that libheif converts among the pictures that go past 400 MB.

One edge case is that `withoutBox` has to strip only the tiles' `ispe` and leave the grid's own. Otherwise the grid itself has no size and the test measures something else. The final `true` argument looks like it controls that, and the existing case used it in the same way. The other edge case is orientation handled per tile, where a mirror applied to each tile instead of to the whole picture would scramble the quadrants. "ACBD" on a 2 x 2 grid of single blocks would catch that.

The tests should pin down three things. The sizeless tiled grid, turned and flipped, reads upright with four tiles. The grey sizeless grid reports four tiles at 4.5 bytes a pixel, not 3.5. And the same grid is rejected at 50 MP.